The callback that opens a note window takes twelve loose positional arguments: isNew, az, left, top, width, height, color, font, text, alignment, latszik and tol. Every caller, including the main form and the tests, has to repeat that long list in the right order, which invites mix-ups. Opening a note window should take the note as a single value, plus whether it is new.

Today the test fixture builds a TNoteStore with a lambda that takes those twelve parameters. Its body just forwards all of them to OpenNoteWindow along with m_hooks, and the editing test needs only that forwarding. The main form's opener and the properties test spell out the same list, and the properties test records az and, when m_openWindows is set, forwards the whole list to OpenNoteWindow. Since the store already works from a note record, I will have the callback take a const TNote& and a bool isNew. OpenNoteWindow then gets m_hooks, the note and isNew, and the note id becomes note.Az. A struct passed by const reference is probably cheaper than adding overloads, and it cannot get out of step. The same reasoning applies to SaveNotePosition, whose four integers become a TNotePlace.

The opener type in the store, the main form's m_opener and SetNoteWindowOpener, and OpenNoteWindow itself all have to change in step, and I still need to check each one. While I am in these files I will also move the notes/ and app/ includes into alphabetical order. The existing tests should keep passing unchanged in behaviour: the characters typed while editing still reach the window, and the ids opened still match.